Assembling a large AWG sequencer program uses far more memory than it should. The assembler builds an expression tree for every record of the program and keeps all of them alive until encoding is finished. Peak memory therefore grows with the length of the whole program rather than with the size of one instruction. I want assembling from a record list to keep only a small, bounded amount of per-instruction state alive at any time. The machine code, label addresses, listing, reported line positions and error behaviour must stay exactly as they are today.

Today `assembleAsmList` walks the records once and keeps a `shared_ptr<AsmExpression>` from `statementFromRecord` for each one, labels included. Alongside it sits a parallel `lines` vector of record positions, and the listing text is collected in the same loop. It then calls `encode`, which reserves `labels_` by counting statements that carry a label, and fills it from each statement's `label` pair (address, name). A second loop then encodes every non-label statement into `machineCode_`, setting `currentLine_` from `lines`. After that come `throwIfFailed` and the trailing zero word. So every tree stays in memory at the same moment, though the encoder only needs one at a time. The one thing that truly needs the whole program is the label table, because an instruction can refer to a later label.

I'll keep the two-pass structure but run both passes over the `Assembler` records themselves. The first pass needs no tree. It walks the records with the same address counting and inserts `record.label` at the current address for each `eLABEL`, bumping the address for everything else. The MSG/ERR warning stays in this pass, so it is printed once. The second pass skips MSG, ERR and LABEL records, builds the statement for one instruction, encodes it right away, and drops it. Recomputing records is cheaper than storing trees, and splitting the passes avoids a two-stage cache of parsed statements. `throwIfFailed` and the zero terminator move up into `assembleAsmList`, which now calls the two passes.

Some equivalence points need care. `currentLine_` was taken from `lines[i]`, the position recorded for each statement. The second pass has to increment `position` for every record, MSG/ERR included, so the values come out the same. Listing lines were pushed for non-label records during the first walk. They are now pushed after each encode, in the same order. I also need to confirm that `statementFromRecord` really sets `label` to the address and `record.label` for label records, and only for those. If an instruction record could carry a label, or if building a label statement calls `addError` on bad input, those effects would disappear. That needs a look before I rely on it.

The public `encode(statements, lines)` goes away and its declaration leaves the header. The two new passes become private helpers. Every caller of `encode` elsewhere in the project, probably tests, has to be found and moved to `assembleAsmList` or `parseLine`.

Tests should pin down several things. Machine code has to come out identical for a program with forward and backward label references. Consecutive labels must resolve to the same address. MSG/ERR records must be skipped without shifting addresses and must still move the line position. An error on a given record must report the same `currentLine_` as before. The trailing zero must be appended only when the last word is non-zero, and an empty record list must produce empty code. The listing must contain exactly the instruction records, in order, when `keepListing(true)` is set.